The KORG M1 requests in the named-request table cite their source as a transcription read through a code index, identified only by internal file numbers. A user cannot open that. Every request's source should point to a public document a reader can actually open and check.

Today the `m1` string, shared by the KORG M1 rows such as korg-m1-program, names "KORG M1 MIDI Implementation" as transcribed in a public repository. It then gives two index file numbers. Those numbers mean nothing outside the tool that produced them, so the claim cannot be checked. The other rows in this table, like the Roland ones, already cite a manual page with a public address. I'll replace the M1 citation with the M1R Owner's Manual, section 3, MIDI EXCLUSIVE FORMAT, page 125, and its public page address. The header there reads F0 42 3n 19. The M1R is the rack M1 and uses the same 19H ID, so I'll add a short comment saying so, because otherwise citing the M1R for an "M1" request looks like a mismatch. The request bytes don't change.

To keep this from coming back, the table test should check every named request. Its source must contain "http" and must not contain the word "index". I still need to scan the other rows so that none of them trips that rule.